The shell test fixture isolates the user's settings, but not the user's data folder. Tests that touch the user's tables folder would read or write the real one. Tests should get a private tables folder, so they never disturb or depend on the user's data.

Right now the fixture creates a temporary working folder and points XDG_CONFIG_HOME at a second temporary folder, saving the earlier value in previousConfigHome_ so it can be restored. XDG_DATA_HOME is left alone. So any code that finds the user's tables folder through the standard data location would land in the real home data folder. That is wrong for tests that open or save tables there. I'll follow the config pattern. I add a dataHome QTemporaryDir and save the old XDG_DATA_HOME in previousDataHome_, then set the variable in the constructor and restore it in the destructor, the same way as the config variable. Those bodies live in the implementation file, which still needs updating.

Tests will also want to know where that folder is, so I add TablesFolder(). It returns the path and makes the folder on first use. It is const, because QDir::mkpath can be called without changing the fixture. The folder's path should match what the application itself computes; that still needs checking. A test should pin down that a table saved through the shell ends up under dataHome and not anywhere else.